Frequency labels such as "3.00 kHz", "20.0 Hz" or "134 Hz" are worked out inside the notes UI, so code outside Qt cannot write a frequency the same way. The UI also keeps its own copies of the kilo and percent factors. The rule should live in one place: three significant figures, a switch to kHz from 1000 Hz, and the locale's decimal separator. That way the notes, and any non-UI text that names a frequency, always agree. What the notes show today must not change.

Today frequencyText in the figure-text code handles non-finite or non-positive input by returning locale.toString(hertz) followed by " Hz". For any other value it rounds to three significant figures, using a unit of ten to the power of the exponent minus two. If the rounded value is at least Kilo it divides by 1000 and appends " kHz". The local significant helper picks decimals from log10. The file also holds private SignificantDigits, Kilo and PercentPerUnit-like constants, which repeat what the calc layer already knows. That copy is the problem: a second formatter elsewhere would drift from this one.

My plan is to have the calc layer's value formatting own frequencyText. It takes a std::string_view decimal separator instead of a QLocale, so it has no Qt dependency. The UI version becomes a thin wrapper that passes locale.decimalPoint(). deviationText switches to crossover::PercentPerUnit and audibleRangeText to crossover::units::Kilo, and the local SignificantDigits, Kilo and PerCent go away. Kilo-scaled numbers stay below 1000 only for input below 1 MHz, so locale group separators came into play only from 1 MHz up. Passing only the separator is enough for the digits these labels use, though the locale's own minus sign and digit forms are no longer applied. The fallback for zero, negative or non-finite input now uses a six-digit general format rather than QLocale's default; that looks close, but I should check that the inf and nan spellings are acceptable.

Tests should pin down the boundaries. 999.5 Hz rounds up to "1.00 kHz", and 3000 Hz gives "3.00 kHz". Values such as 20 Hz and 134 Hz keep their three-figure text. A comma locale yields "2,50 kHz". Zero and negative input still end in " Hz". Existing notes tests should pass without changes.